In the record wizard's preview, fixed-width lines that begin with blanks lose those blanks, so every column is shifted left and the first field is cut wrong. The leading blanks belong to the first column and must be kept, while delimited formats still split as they do now.

In Preview_Packet each incoming sample is stored in FRows as `line`, which is probably the sample with its surrounding blanks trimmed, since `sample` is also in scope there. SplitRow later reads the row back from FRows and hands it to SplitFixedWidths with Fixed_Frame->ColWidths(). For a fixed-width format the column boundaries are positions counted from the start of the line. Once the leading padding is stripped, the first column shrinks and every later boundary falls in the wrong place.

I will store the untouched `sample` in FRows and move the trimming into SplitRow. There, for anything other than ftFixed, I apply TrimChars with kBlanks, so delimited and other formats still see the same trimmed text as before. The alternative of trimming only trailing blanks at storage time would still be wrong once the user switches the format type after rows are collected. Deciding at split time keeps one raw copy that is valid for every format. Rows cached in FSplits are returned before any trimming, so the cache stays in charge. A test should feed a fixed-width line with leading spaces and check that the first field keeps its width, and that a delimited line with blanks still splits as it did before.